The render-bmp verb does all of its BMP input handling inline: checking that the path is a regular file, capping the file size, reading the bytes, checking the "BM" signature, validating the packed header, and learning the picture's width and height, which must not exceed the largest screen. Any other verb that takes a BMP would have to copy this logic, and the copies would drift in limits and error wording. Loading, validating and measuring a BMP should be shared, so every verb gives the same checks and the same messages, and render-bmp keeps its current behaviour.

Today RunRenderBmp rejects the input as "no such file" or "is not a file", or as "too large for a picture" when it is over kMaxFileSize (256 MiB). It then reads the bytes into a string and fails with "cannot be read" if the stream broke before end of file. It wraps the bytes in a tamber::MemoryBlock and requires the leading "BM". Unless the header at offset 14 is the core header size, it runs DibInfo::ParsePacked and fails on a zero result. Next it builds a DibImage on a 1x1 HeadlessDisplay at the requested depth, only to learn Width() and Height(), and rejects anything wider or taller than Display::kMaxSide. All of this sits between argument parsing and the real rendering, and none of it depends on rendering.

The need is reuse. Other verbs that accept a BMP should give the same diagnostics, and copying about forty lines of filesystem and header checks would let the limits and messages drift apart. I'll split the work into two free functions in the tamberlyne namespace, declared in a new BmpInput header. One reads and validates the file into a MemoryBlock. The other measures the image at a given ScreenDepth and enforces the side limit. Keeping them separate matters because a caller may need the bytes without building a probe display.

Each helper could return an error string, or the verb could keep its checks with only a file reader shared. I'd rather pass the VerbContext in and have the helpers call ctx.Fail themselves, returning a bool. That keeps the path-plus-message formatting in one place, and the strings stay exactly as they are. The verb then returns kExitFailure on false. Before, it returned whatever ctx.Fail returned, so I still need to check that Fail always yields kExitFailure; otherwise the exit code changes.

Edge cases stay as they are. A core-header BMP still skips ParsePacked and relies on SetFromPackedDib to reject it. The probe display was scoped in a block so it was gone before the real display was built. Inside MeasureBmp it is destroyed on return, which keeps that order. The dib is assigned before the signature check, but on failure the caller discards it, so that does no harm.

Beyond that, the verb file no longer needs filesystem, fstream, iterator or platform/gfx/Dib.h, and kMaxFileSize moves with the reading code. The new source file needs adding to the build, and I should confirm the verb still includes whatever it needs for DibImage in the rendering part. Tests should pin each failure message and the exit code for a missing path, a directory, a file without "BM", a damaged header, and an image over kMaxSide. They should also check that a valid BMP, including a core-header one, still renders at its own size.